Assessment tool tests can't yet check which database calls a household (family composition) save sends. They all run against the shared connection. Tests need a way to swap in a scripted connection for one test, then have the real one restored, so save behaviour can be asserted.

The test support header for the assessment tool gives a fixture that opens the tool against an embedded server through the shared gConnection. That works for checking stored rows. It does not let a test see the exact statements a save issues. The new household tests need that for the family save. A FakeConnection in support already scripts calls, but nothing puts it where the form looks, which is gConnection from shell/Globals.h.

I'll add a small scoped guard in the tooltest namespace. It saves the current gConnection, installs the fake, and restores the saved one in its destructor. The fake lives on the test's stack, so I'll wrap it in a shared_ptr with a no-op deleter so the global never deletes it. A guard is better than swapping inside each test because it restores even when an assertion returns early. Because of the guard's lifetime, the fake must outlive it.